The console's main window has commands for cash sales, for billing a client's session and for selling products to a client. They do not reliably reach the cash desk that the consoles' windows register with the server for the whole run. An administrator who starts the console with the desktop should be able to pick a client in the client list and use any of these commands. Each should bring up that one cash desk with the right title. Cancelling the dialog must leave the client's session untouched, so nothing is booked by mistake.

The only test for the consoles' windows today builds a ConsoleWindows with the desktop flag off. It checks just two things: the server's CashDesk() points at windows.cashDesk() while the windows exist, and it is null again once they are destroyed. That covers registration. It does not cover the path an administrator actually takes. The main window is shown and becomes ready. A client is selected in the tlClients tree, and btnCashSales, btnBillSession or miSellProducts is triggered. Each of these should open the single shared CashDeskWindow, not a private one, with a title that matches the command.

I want the test to run as a real session would. So I start with the desktop flag on, which keeps the administrator on duty without a login dialog. I show windows.mainWindow() and wait for main.ready() within TestStation::TimeoutMs before doing anything else. The main window probably needs a way to reach the ConsoleWindows' cash desk, or needs to be wired to it. That wiring belongs with the production change and still needs a look.

For the test, I set up a client "PC-01" through the existing payingLater helper and select row 0 of the client list through its selection model. I find each command by object name as a QAction and assert it exists and is enabled, because the billing commands depend on a selection. I trigger it and check that the cash desk is visible. The expected titles are Texts::Main::CashSalesTitle for the cash sale, FinalBillTitle plus " PC-01" for billing the session, and BillTitle plus " PC-01" for selling products. After each case I call reject() so the next one starts from a closed window. A SCOPED_TRACE on the command name keeps any failure readable.

The edge case that matters is cancellation. Rejecting a final bill must not end or book the session, so after the loop client.Session() must still be non-null. The unregistration check once ConsoleWindows is destroyed stays as it is. The test needs QAction, QItemSelectionModel, QTreeView and the MainWindow header.